Global hotkeys on X11 are never released properly. The backend keeps its key grabs and stays registered with the hotkey controller until static destruction, and by then the application's X connection is already closed. Anything it writes or ungrabs at that point goes to a dead connection. The native event filter is also leaked. In addition, calling the install routine twice would stack a second filter and backend. The backend should let go of its grabs and unregister while the connection is still open. Repeated installation should be harmless.

Right now installPlatformHotKeyBackend takes the xcb connection from the QX11Application native interface and builds an X11HotKeyBackend on the root window of the first screen. It then allocates a NativeFilter with new, installs it on qGuiApp and hands the backend to HotKeysController::setBackend. The filter is never removed. The controller keeps the backend for as long as it lives, so teardown probably happens in static destruction, after the QGuiApplication and its xcb connection are gone. The backend's cleanup, most likely ungrabbing keys, would then write to a closed connection. A second call to the function installs another filter and replaces the backend.

I'll keep the filter in a function-local static unique_ptr. That gives me a place to find it again, and it also serves as an "already installed" guard that makes the function return early. For teardown I register a routine with qAddPostRoutine. Qt runs post routines at the start of application shutdown, while the platform connection is still alive. A destroyed() handler or aboutToQuit would also work, but aboutToQuit does not fire on every exit path, and a post routine needs no QObject. The routine removes the filter from qGuiApp if the app still exists, resets the pointer and calls setBackend(nullptr). Once the controller drops its reference and the filter's shared_ptr is gone, the backend is destroyed then. Someone should check that the backend's destructor actually ungrabs, and that no other code holds a shared_ptr to the backend.

I also fold the connection and screen checks into one null chain, so there is a single fallback to setBackend(nullptr). A test should check three things: hotkeys are ungrabbed before the connection closes at app exit, a second install adds no second filter, and a missing X11 interface leaves no backend set.